The benchmark mask set is defined separately in several places: the timing benchmark, the stage-profiling tool and a test all repeat "every eighth mask 64 x 64". These copies can drift apart, and then the benchmarks no longer measure the same inputs. Define the set once in the shared fixtures and have every user take it from there.

Today the fixtures header offers variedMask(i, size) and variedMaskName(i). Each caller picks the size on its own with i % 8 == 7 ? 64 : 128. The timing benchmark has its own writeMasks helper that makes the directory and saves each mask under variedMaskName. The stage tool repeats that mkpath-and-save loop inline. One test builds the same masks in memory. If one of these changes its size rule, the timings and profiles stop describing the same workload without any warning.

I'll put two inline functions next to variedMaskName in the header. One returns a single mask of the set. The other makes the directory and writes count masks with the usual names. The writer uses the single-mask function, so the size rule exists in one place only, and the in-memory test can use it too. Then the benchmark's writeMasks goes away, and both of its calls, count and 2 * count, switch to the shared writer. The stage tool drops its own mkpath and loop. Files and images stay byte-identical to before, so any test only needs to keep the existing check of at least 47 masks passing.